Dates and help-id lists handed in by a host are rejected unless they come in one narrow form. A date today is accepted only as a date value, a date-time value, or a German "dd.mm.yyyy" text. A day number such as 45352, an ISO text, or a German text with a time of day all fail with a type error, even though the platform itself treats them as dates. The month-status date in the call info should accept every form the platform accepts. The help-id array should also accept any integer-valued sequence, not only a list of variants. Calls from existing hosts should work unchanged.

Right now `alsDatum` handles null, empty, QDate, QDateTime and German text through `datumAusText`. Anything else throws Typunvertraeglich. The existing test even pins that: `alsDatum(QVariant(45000))` is expected to fail. That assertion encodes the bug, so I drop it. The platform counts dates as days from 30.12.1899, and the empty-value branch already returns that day, so numbers should follow the same zero. For a number I take `std::trunc` of the value and add those days to the zero date. The fraction is a time of day, so truncating toward zero is what makes -1.5 land on 29.12.1899 and not on the 28th. 45352.75 gives 1.3.2024, a qint16 of 2 gives 1.1.1900, and 0 gives the zero date itself.

Numbers need bounds. The platform's date range runs from 1.1.100 to 31.12.9999. That is -657434 to 2958465 relative to the zero date, and anything outside, or non-finite, should be Ueberlauf rather than a type error. I test 1e9 and -700000 for that.

For text I add a wrapper around `datumAusText` with one regex. It accepts a German date or an ISO yyyy-mm-dd date, optionally followed by a time (after "T" or whitespace) of h:mm or h:mm:ss, with surrounding blanks allowed. I reuse `datumAusText` for the German part so two-digit years and calendar checks stay as they are. The ISO part goes through `QDate::fromString` with ISODate and is rejected if invalid, so 2024-02-30 fails. An invalid time such as 25:00 must also fail, so I check `QTime::isValid` on the captured parts. A numeric string like "45352" must stay a type error. Only real numeric types count as day numbers; text does not. A list is still a type error.

The second need is the help ids at index 60. `Form_Load` currently builds the vector inline from `toList()` and checks for QVariantList only afterwards, which is backwards and rejects `QList<int>` or `QList<double>`. I move this into `alsInt16Feld`. It throws NullUnzulaessig for null and Typunvertraeglich for strings, byte arrays and anything not iterable as a sequence. Each element goes through `alsInt16`, so overflow and null elements report as they already do there. One extra rule: a double or float element with a fractional part is a type error, so 1.5 is not silently rounded. Whole doubles like 7.0 pass. An empty list yields an empty vector. A plain integer and an invalid QVariant are both type errors. `Form_Load` then reduces to a single call.

The tests loop over a table of cases. Each case first asserts that no error occurs, and only compares the value when that holds, so a failure names the case instead of aborting on a throw. For dates the cases cover day numbers as int, double, qint16 and qint64, the fraction, negatives, a date-time value, German text with times, and ISO text with "T" and with spaces. For the arrays they cover int, qint16, qint64, double and mixed variant lists that include a numeric string, plus the rejects listed above. At the call level, a test should set info[5] to each date form and read the month status in the dialog, expecting "03.2024" every time. The host-side error helper should also confirm that `FehlerNr` and `FehlerBeschreibung` on the object match the thrown error. The test file now needs QDateTime for the date-time case.